The question bank editor does not notice when another program changes the bank file while the editor is open. It keeps writing changes based on its old reading, which can overwrite or misplace the other program's work. When a change is refused, the grid and the per-type question counts can also stop matching the file. The bank also accepts cell texts that no spreadsheet cell could hold. It accepts keys that the bank check would later report, and it accepts an option being emptied while the key still names it.

What is wanted: a change made after the bank was changed elsewhere is refused with a clear message, and the editor then shows the file as it now is. Bad cell texts are refused before anything is stored, with the question named. This keeps the bank consistent and the editor truthful.

Today the header promises that a refused change leaves the file, the recordset and the counts as they were. The transaction wrapper's catch only closes and reopens the whole-bank recordset, so the counts are never recomputed. Nothing checks whether the recordset is stale before writing. I want the contract to change. A refusal leaves the file untouched, and afterwards both the recordset and the counts are read afresh. Since the blocks of each type are computed from the counts, the reread has to recount the questions per type from the records it just read. Trusting the old counts is not enough.

The stale check has to happen in two places. One is before a change starts, so the user learns early. The other is inside the transaction, once the write lock is held, because another program could commit between the first check and the lock. Both throw a conflict carrying one shared message, so the UI can recognise it. The editor window should also check on activation and reread then, so a user rarely even reaches a refusal.

For cell writes, I want a separate query that says why the cells cannot be stored. The UI can then ask before writing, and writeCells can refuse the same way. It should reject any text longer than 32767, the spreadsheet cell limit the import already keeps to. It should reject a key in column 3 that the bank check would report, and an option emptied under a key that names it. Unchanged cells should be skipped so no-op edits don't fail. The text boxes must not truncate either. Tests should pin down a stale refusal followed by counts matching the file, the exact length boundary, and empty-option rejection.